The rule flags for trigger repeat, the early-once rule and negative move timing get their switch values from the characters' copy of the system data. They should follow the loaded project's system data directly, and still return sensible defaults when no project is loaded.

Today TriggersRepeat, EarlyOnceRule and NegativeMoveTiming all call SystemSettings() and test switches 525, 744 and 695 for non-zero. The comment says that value comes from the characters' system data, which holds defaults while no project is loaded. That ties project-level rules to character state. I want them to read CurrentData().systemData, which is a pointer and can be null when nothing is loaded.

I'll add a small SystemSettings() in an anonymous namespace so it stays local to this file. It returns the loaded data if the pointer is set. Otherwise it returns a function-local static, default-constructed cSystemData, so there is never a null dereference and no separate copy to keep in sync. Because it is built on first use, it avoids static init-order problems. The existing SystemSettings() elsewhere probably still needs a look, so the call here does not become ambiguous or leave a dead definition.

A test should check the three flags with no project loaded (the default switch values), then with a project whose switches are non-zero, then again after unloading.